The lookup cube that maps colours in the QIV render path is slow on the pixel passes. Neighbouring pixels often fall in different slabs, because one step in blue moves a whole slab away. Each slab is its own heap block of ordinary small pages, so nearly every cube access misses the TLB. I want the cube's memory laid out and backed so that these scattered lookups stay cheap. The cube must still start zero-filled, and only the parts a picture's colours actually reach should become resident. Failed allocation must still throw std::bad_alloc.

Today `LookupCube` keeps a `std::vector<SlabBuffer>` with one entry per blue index. `AllocateSlab(b)` callocs `SlabBytes()` bytes for each slab, which is 3·N·N. It stores the raw pointer in `table_[b]` and keeps ownership in the vector through a `free` deleter. Calloc gives zeroed memory that is touched lazily, and that part works well. But each slab is a separate allocation in whatever pages the allocator hands back, which are probably 4 KiB. The pixel passes index by blue first, so adjacent pixels with different blue values land in different slabs. They end up on different small pages, and the TLB thrashes.

My fix is to reserve the whole cube, `SlabBytes() * size_`, as a single anonymous private mapping and ask the kernel for transparent huge pages on it with `MADV_HUGEPAGE`. Anonymous memory is zero from the start and pages become resident only on first touch, so the old lazy-zero behaviour stays. I considered other routes. Keeping calloc per slab can't give huge-page alignment. One big calloc or `aligned_alloc` followed by madvise would work, but the allocator may pre-touch memory or hand back recycled chunks, and then I would have to memset. mmap makes both the zero guarantee and the alignment explicit. Huge pages only pay off when the region is 2 MiB-aligned. So I map 2 MiB more than needed and round the start address up to the next 2 MiB boundary, keeping the original pointer and length for `munmap`.

Edge cases come next. If the address is already aligned, the modulo expression must give an offset of zero, not a full 2 MiB; the trailing `% kHugePage` handles that. The extra 2 MiB is only address space, never touched, so it costs no resident memory. `madvise` can fail, for example when THP is disabled or on an older kernel. I treat that as a hint and ignore the result, since the cube still works, just slower. `MAP_FAILED` has to become `std::bad_alloc` to keep the old contract. The wrapper owns a mapping, so I delete copy construction and assignment to avoid a double unmap.

With this, `AllocateSlab` no longer allocates anything. It just points `table_[b]` at offset `SlabBytes() * b` inside the mapping, and the slab is already zero. Members are initialized in declaration order, so `memory_` must be declared after `size_` because its size depends on it. Calling the static-looking `SlabBytes()` in the initializer is fine only because it reads `size_`, which is initialized first. The callers that use `Slab()` and `table_` keep working against the same pointer interface, but I should check any code that assumed slabs were independent allocations. I also need to drop the now-unused `SlabBuffer`, and probably the `<memory>`/`<vector>` includes if nothing else uses them. The code is now POSIX-only, so I need to confirm the build targets allow `<sys/mman.h>`.

A test should pin down that freshly allocated slabs read as all zeros for every bit depth. It should check that slabs don't overlap, with writes to slab b not visible in slab b+1, and that rendering output is unchanged compared with the expected images. Checking the 2 MiB alignment of the base through some internal hook would also be worthwhile.